The class library's public header declares two test-only switches, one that makes initialisation refuse and one that makes allocation fail, right beside the real extension-module API. Anyone who includes the header sees them. I want the test controls kept apart from the public interface, so that production code no longer sees them and tests get them from a header meant for tests.

Right now this file keeps two file-local flags, refuseInit and failAlloc, in its anonymous namespace. The public header declares the setters RefuseInitialisation and FailAllocation, with a note that both are off at start. InitExtensionModule restores the saved class and factory lists and then returns 0 early when refuseInit is set, before it fills in the record. ClassLibraryAlloc returns nullptr instead of calling malloc when failAlloc is set. The behaviour is fine. The problem is where it sits: test hooks are part of the public contract.

I'll take the flags and setters out of this file and out of the public header. The two checks will become read-only queries from a separate classlib TestControls header. The setters and the storage probably belong with that header's implementation, which still needs a look. Both checks stay in the same places, so a refused initialisation still restores the saved lists first and still leaves the record unset. The header comment that points tests to the old setters has to change, and the test file must include the new header.

Tests should pin down four things. Both controls start off. A refused initialisation returns 0 and leaves the record alone. A forced allocation failure makes ClassLibraryAlloc return null. Turning a control back off restores normal behaviour.